The helper that builds whole BMP files filled with one colour lives privately inside a single test file. Other skin tests, such as ones for reading bitmap sizes from headers or for pixel budgets, need the same files. Move it into the shared skin testing helpers so every test can build them the same way.

Right now the package tests have a local `Bitmap(QSize, QRgb)`. It fills a `QImage::Format_RGB32` image, saves it as "BMP" into a `QBuffer`, and returns the bytes through the file's own `ToBytes`. The shared testing header only knows how to build in-memory parts with `FrameColour`. It has nothing for producing encoded file bytes. Tests of the new `SkinBitmapSize`, and of the loader's decoded-pixel limit, will probably want real BMP bytes of a chosen size, so copying the helper again would be the wrong move.

I'll add an inline `BitmapFile` to the shared header in `quillet::skin::testing`, with the same body. It will return `std::vector<std::uint8_t>` built straight from the `QByteArray`, because `ToBytes` is local to the other file. That means the header has to include QBuffer, QByteArray, cstdint and vector, and the package test can drop its QBuffer include. I'll replace its three calls in `SmallPackage` with `testing::BitmapFile`. The bytes stay the same, so the existing tests should keep passing unchanged. That includes "radio.png", which still holds BMP bytes.